The status row at the bottom shows only the session status. It does not say that a transaction is open. It also mishandles a statement that ran but failed in effect, such as a COMMIT that the server rolled back: that case should read as a failure of the current result, not as a failure that leaves an earlier result on screen. Users need both to know the real state of their work.

Today the status row is built from the session status alone. Elsewhere the session now records a failure notice on a QueryResult, and it keeps that result as the current one while setting an error status, and it tracks in_transaction from what the engine reports. As far as I can tell, though, the row still tells every error with the wording for a failed statement, "previous result remains visible". For a rolled-back COMMIT that wording is wrong, because the notice belongs to the result now showing. So the row has to distinguish the two cases. When the current query result carries a failure_notice, I show "✕ " followed by the notice, in the Danger tone. An ordinary failure keeps its existing wording.

When the session is in a transaction, I append "  ·  In transaction" after the status text and keep the status's own tone. I keep this in the row rather than in SessionStatus so that the status text stays shared with history.

The test should pin down three things. After BEGIN, the row reads the status text plus the transaction suffix and stays Success. An injected rolled-back QueryFinished for COMMIT gives exactly the ✕ notice in Danger. A later failing SELECT falls back to the "previous result remains visible" prefix.